LET on a flag target looks only at the first token of the right-hand side. As a result "LET F% = -1" clears the flag, because the tokenizer writes the minus as "0 -". "LET F% = 0 + 1" also clears it. Constants like 2, +1, .5 or 0.0 are refused as translation errors. The wanted rule is simple and predictable: when the right-hand side is a single numeric constant, with or without a sign, 0 clears the flag and any other value sets it. Any other right-hand side is a translation error.

In translate_scalar_target, the flag branch peeks at the token at c.first. It emits "INV STF n" for "0", "STF n" for "1", and reports a translation error for anything else. It never checks how many tokens follow. That is why "-1" clears the flag: the tokenizer writes it as "0 - 1", and the leading "0" is all that gets read. "0 + 1" is treated the same way. Meanwhile legitimate constants like "2", "+1" or "0.0" are rejected.

I'll classify the whole right-hand side instead. The token count is s.token_count - first + 1. I accept exactly three shapes: one number token, "+" followed by a number, or "0 - number", which I negate. Anything else yields no value and is reported. A number token is one whose first character is a digit, using is_digit_char, and numeric_value supplies the value, so ".5" and "1E-5" probably parse already; I need to confirm how the tokenizer writes a leading dot. A general expression evaluator would be overkill, and the existing expression translation cannot help, because the flag needs a compile-time constant. Comparing against 0 as a double makes "-0" and "0.0" clear the flag. A quoted "1" is not a number token, so it is refused.

Tests should pin -1, 2, +1, .5 and 1E-5 to "STF 2", and 0, -0 and 0.0 to "INV STF 2". "0 + 1", X and "\"1\"" should be errors with no keys. A multi-target line like "F% = A = 1 + A" no longer yields STF and should report more errors. The program test that used "LET F% = 2" as its sample error needs a different failing statement, and expectations that relied on "-1" clearing a flag flip to STF.